Saving a capture session does not make sure its data is on disk before the session file appears. The session file commits the capture, but the event stream data and the broken-stack data it indexes into are appended to rather than written atomically. The node store and the model files are also not flushed together with it. After a crash or power loss, a session file can be left pointing at data that never reached the disk. Saving should flush everything the session file points into first. It should do this cheaply, without a separate wait per file.

Today Session::Save writes the shared model, each model, and the node store when one is used, then writes the session file itself with WriteBinaryFile. Nothing ties these writes together. The trace event data file and the broken-stack data file are only appended to during capture. Whether they are durable when the session file takes its name is left to chance. If each file fsynced on its own before renaming, every file would cost two waits.

I'll use a sync batch. Files written under it are collected, and the file marked by CommitNext renames only after all of them are flushed. Save joins the batch that is already current, since CaptureWriter::Finish now opens one around its writes. That way the data written earlier in Finish and the session's own files share a single flush. When Save is called on its own, it opens a local batch. TraceEventStream::kDataFileName and BrokenStackIndex::kDataFileName are added by hand because nothing writes them atomically at save time. Each is added only if it exists, because a capture may have no broken stacks or no stream data. The exists error code is deliberately ignored.

If the batch fails to flush a file, WriteBinaryFile fails and the old session file stays in place. The errors list then gets only the generic failure, so I add the batch's error text under WriteFailed so the user sees which file failed. CallstackNodeStore::Save also has to join the batch. When it would replace an existing file that is not already in the batch, it keeps syncing on its own, so the old file survives until the new one is on disk. A test should pin down two things. In the success case, the committing file is written after the batch files. When a batch file is missing, the commit fails, the previous committed file survives, no temporary file is left, and the error names the missing file.